The value-element and trend readers still label many decoded fields with literal strings. Among them are curve names, button labels, label colour and position, picker grid cells, and trend parts. The preview code looks fields up through a shared set of field names, so these labels can drift and lookups can silently miss. Every one of these readers should name its fields from that shared vocabulary, and the decoded output should read the same as it does today.

In this file, ReadCurveName labels its text "name" and the trailing byte "name x". ReadButtonBlock uses literals for "label colour", "label position" and "label". ReadTrendPart builds its part name by concatenating "part " with std::to_string(part), a space and a const char* what. The grid and trend decoders elsewhere do the same, with "grid", "cell " plus the index, "curve " plus the index, "frame" and "button". Meanwhile, drawing code queries RecordView with names composed from the constants in FieldNames.h, so a string typed in one place and looked up in another is fragile. I'll add the missing constants there, including kName, kNameX, kLabel, kLabelColour, kLabelPosition, kPart, kFrame, kButton, kCurve, kCell and kGrid. Then each reader uses them.

For ReadTrendPart I'll change what to std::string_view, so callers can pass field::kFrame and field::kButton directly. The part name will be built with field::Name and field::Counted instead of hand concatenation, so indexed names come from one helper. Counted takes a size_t, so the int part needs a static_cast. The rest of ReadButtonBlock is unchanged, including the zero-length label check. A test should decode a trend and a picker grid and check that the printed field paths, such as "part 9 frame", "curve 1" and "cell 1 name", match what they were before. That depends on Name and Counted joining with single spaces, which I still need to confirm.